The battle's input mode is passed around as a bare integer. The production code compares it against 0, 5 and ranges like 1–3 and 6–8. The tests assert raw values such as 2, 4, 7 and 10, and order codes appear as literals like 22, 36 and 48. A reader cannot tell a movement pick from a waypoint drag, or a replay from an alert, without looking up what each number means. I want every input mode to have a readable name and the tests to say which mode and which order they expect. Behaviour must not change.

Today the battle-order tests check `w.host->inputMode` against plain numbers: 0 after an order completes, 2 after a move or withdraw, 3 after smoke, 6 and 7 around the setup place and facing orders, and 4 to simulate a waypoint drag. `IssueOrder` is also driven with literal codes: 23, 36, 35, 47, 48, 46 and 40. Some assertions on `pendingMoveCode` use 22 and 20. Other asserts in the same tests already use `kOrderMove`, `kOrderHunt` and `kOrderCancelTarget`, so the numbered calls are inconsistent with their neighbours. Code paths behave differently depending on which mode is active, so misreading a number quietly changes what a test means.

The root cause is that there is no shared vocabulary for input modes. The key handling file has a private `kReplayMode = 5`, and `IsPickMode` hard-codes the ranges 1–3 and 6–8. I am introducing an `InputModes` set of names and using it everywhere. The set covers `kNoPick`, `kLinePick`, `kMovePick`, `kTargetPick`, `kWaypointDrag`, `kReplay`, `kPlacePick`, `kFacingPick`, `kFlagPick`, `kAlert` and `kSelectionDrag`. It goes next to the order state, which the key handling file now includes. A file-local constant per translation unit would only repeat the problem. An enum class would force casts wherever `GetInputMode()`/`SetInputMode` and `host->inputMode` carry an `int32_t`. So I am probably keeping them as plain integer constants grouped under one name. That way `EXPECT_EQ` against the integer field keeps compiling, and the values stay identical.

For the order codes in this test file, I am swapping each literal for its existing named counterpart. The mapping is 23 to `kOrderHunt`, 22 to `kOrderMove`, 20 to `kOrderFastMove`, 36 to `kOrderSmoke`, 35 to `kOrderCancelTarget`, 46/47/48 to the setup move, place and facing orders, and 40 to `kOrderButtonUp`. The withdrawal test is the one where naming helps most. It asserts that the pending move code becomes the fast-move code, which is the unit's own movement code, rather than the generic move order. That intent was invisible as "20".

One literal stays: `IssueOrder(19, false)` in the test for codes without a case. Its point is that 19 is a code no case handles, so giving it an order name would misrepresent it. `kOrderNone` and `kOrderYes` in the same test already have names.

`IsPickMode` relies on the pick modes being contiguous, from `kLinePick` to `kTargetPick` and from `kPlacePick` to `kFlagPick`. The names must keep exactly those values, or the range checks change meaning. The same substitution has to reach the other test files that assert modes. These are the orders-menu tests, the map-view click and edge-scroll tests, the key tests and the campaign start test. In those files 9 becomes the alert mode and 10 the selection drag. The production comparisons in `SelectUnit` and `HandleKey` also switch from `kReplayMode` and 0 to the shared names. Other production sites that set or compare the mode probably still use numbers and need a look.

The tests should pin down the same facts as before, now in words. Retyping the selected waypoint ends with no pick active, except while a waypoint drag is in progress. Move and withdraw enter the movement pick. Smoke enters the target pick and cancel-target leaves it. Place goes straight back to no pick on facing, while setup move leads on to the facing pick. Beeping paths leave the mode at no pick. Because the numeric values are unchanged, all of these assertions should pass exactly as they did.